The product reader test still assembles the catalogue by hand. It calls each side-list reader in turn, builds the product joins itself from loose recipe, bundle and stock-order vectors, and then reads the products into a separate stock catalog. The rest of the code now keeps these lists together in one catalogue that is read the same way everywhere. The test should fill that catalogue through the normal read path, so it checks what the application actually does and does not drift from it.

Today `readAll` in `ProductReaderTest` copies the start-up sequence. It reads colours, quick-sale codes, region prices and sizes into `m_catalog`, reads recipe lines, bundle lines and stok-order rows into three member vectors, and builds `stock::ProductJoins` from a `JoinSources` of all of them. Only then does it call `readProducts`. The test therefore owns the join wiring. If the product read changes which lists it joins, or in what order, this copy can fall out of step without failing.

The catalogue now holds the recipe lists itself (`recipes.recipeLines`, `bundleLines`), and callers elsewhere work on a `stock::Catalogue`. So I make `m_catalog` a `stock::Catalogue` and drop the three vectors. The helper becomes two calls: one that reads the side lists into the catalogue, and one that reads the products against it. Both sit in a catalogue-reads header. `readAll` returns `stock::ProductList` instead of a vector of definitions. The recipe-list and stok-order reader includes go, and so does the old StockCatalog include. I keep `ProductJoins.h`, because other tests in the file probably still build joins directly. I also need to check that `ProductList` supports the indexing and iteration the existing assertions use.

A test should confirm that products read this way still come back with the joined data the old hand-built joins produced: recipe and menu marks, colours, sizes and prices. It should also keep the non-negative return check on the product read, so a failed read still fails the test.